The ELF header validation condition in ReadVersionRecord sits on one over-long line, past the width the rest of the file keeps to. This makes it hard to read and review. It should be wrapped to fit the line limit, with no change in behavior.

ReadVersionRecord opens the file and checks several things in a single if condition before trusting the section headers: fstat succeeds, the ELF header reads fully via PreadAll, IsElf64 passes, e_shentsize equals sizeof(Elf64_Shdr), e_shnum is below kMaxShdrs, and e_shstrndx is below e_shnum. The e_shentsize, e_shnum and e_shstrndx checks are all on one continuation line that runs well past the column the surrounding code respects. This is purely a readability and formatting issue. Nothing about the logic is wrong.

I'll break the condition after the kMaxShdrs comparison and move the e_shstrndx bound onto its own continuation line at the same indentation. The operands, their order and the && short-circuiting stay identical, so the guard before the Elf64_Shdr read at e_shoff is unchanged. No other code needs to change. Existing tests should pass as they are. The only thing worth confirming is that the formatter accepts the result.